Each integration test that prints through a real CUPS queue does its own root check with ::geteuid() and carries its own copy of the skip message. The copies have drifted: some give the full reason, others a shortened one. The check and the message should live in one place, so that every such test skips on the same condition and explains why in the same words.

In this FTP-drop test, as in the printer-outage, console-kill, console-print and console-forward tests, the guard is `::geteuid() != 0` followed by an inline GTEST_SKIP string. That is the only reason for the `<unistd.h>` include. The messages already differ: this file and a few others say only "needs root", while others add that the test starts cupsd, installs a backend and adds a queue. I'm putting the decision next to CupsQueue in the cups fixture, since that class is what actually needs root. There it becomes a `MayAddCupsQueue()` function that wraps the geteuid call, plus one message constant, `kCupsQueueNeedsRoot`, that uses the longer wording.

This file then calls `!MayAddCupsQueue()`, skips with the shared constant and drops `<unistd.h>`. The other printing tests get the same treatment. CupsPrintTest's suite setup checks the positive form before it builds its shared queue. Nothing new needs testing: run as non-root, these tests should skip with the single message, and as root they should still run.